The test suites reach the toolbar, the contact list, the contact card, the phrase window, the contact book and the settings through free functions and a global Settings value. Because of this, every test has to reset pieces of global state by hand: it assigns a fresh SettingsValues in init and unloads the windows in cleanup. A test that forgets one piece leaks state into the next. I want the tests to reach all of this through one application object, with a single call that tears everything down. That way each test starts clean and the benchmark exits the same way.

Today this toolbar test includes the window header and calls Toolbar(), ShowContactList(), Book(), ChatContactList(), ContactDetails() and IsContactDetailsLoaded() as free functions. It reads Settings.AlwaysOnTop straight from a global. Its init resets Settings by assigning SettingsValues{}, and its cleanup calls UnloadAllWindows(). Those are two separate resets that have to be kept in step. The settings test and the window-control test repeat the same pair. The benchmark seeds Book().Contacts and Settings.ContactFilePath directly and then calls UnloadAllWindows() before it returns.

The root issue is that application state is spread across globals. Windows, the contact book and settings each have their own accessor and their own lifetime. No single thing owns them, so no single call resets them. I am moving the tests onto a test-support header that gives them App(), an application object with methods for each window, for Book() and for AppSettings(). It also gives them EndApp(), which discards that object. The next App() call then builds a fresh object with default settings and no windows loaded. A thin wrapper over the old globals would also compile, but it would keep the two-step reset. Putting ownership in one place is the real fix.

In this file every call to a window accessor becomes App().Toolbar(), App().ShowContactList(), App().ChatContactList() and so on. Book() becomes App().Book(). Settings.AlwaysOnTop becomes App().AppSettings().AlwaysOnTop, and IsContactDetailsLoaded() becomes App().IsContactDetailsLoaded(). Both init and cleanup call EndApp(). In init this replaces the settings reset, and in cleanup it replaces UnloadAllWindows. The FakePlatform and TestFolder stay owned by the test, and they are still deleted after EndApp in cleanup. That order matters because closing windows may still touch the platform.

I need to be careful about ordering. init creates a new FakePlatform and then calls EndApp(), so the next App() will probably pick up the new programFolder when it is first used. In the import test, Toolbar().Load() and ShowContactList() run before the book is read for ContactCount, so the count reflects whatever is loaded at that point. The test that writes banterly.ini before calling App().Toolbar() depends on the app being built lazily after the file exists. I should confirm that App() builds lazily and does not read settings eagerly somewhere earlier. The clock tests depend on fake->now and on the timer. Those should behave the same as long as the toolbar comes from the fresh app.

Other code has to follow: the benchmark, WindowControl's tests and the settings tests. In the settings tests, LoadSettings becomes App().AppSettings().LoadSettings(). In the window-control tests, the mid-test reset of Settings becomes EndApp(). The benchmark ends with EndApp() and checks App().IsChatContactListLoaded() after a deferred delete. That check only works if the app object notices a destroyed window, which probably holds if it tracks windows through guarded pointers, but I still need to check. Any remaining users of the old free functions in non-test code still need a look.

The tests already pin down behaviour: the toolbar geometry, the topmost call with "500,0,222,21", that the stored AlwaysOnTop=0 is read but not applied, the import message "Imported 1 contact.", the saved file containing "Charlie", and the list text. What the migration should add is isolation. When each test runs alone and in sequence, these assertions must give the same results. In particular, the SetWindowPos count of 1 and the contact details being unloaded at start-up show that no window survives from an earlier test.